When a pass starts on data the general pass has already read, without opening the source again, its progress index jumps back to the first sector, as if reading were starting over. It should stay where the finished read left it.

Today Start_Pass sets for_index to first in two places, whatever open_source says. A held pass that relies on the general pass's read therefore starts with its index back at the beginning. Release_Held_Pass later moves it forward to start->end just before it releases the pass. In between, anything that reads for_index probably sees a read in progress that has in fact finished. That likely covers progress, the sector label and how a stop request gets judged.

My fix is to reset for_index only when open_source is true, since only then does reading really start from first. Once the index is never pulled back, the forward jump in Release_Held_Pass has nothing to correct, so I drop it. I also reword its comment to say a stop asked for from that point comes too late. The other uses of for_index still need a look to confirm none of them expect the reset. A test should check that a held pass keeps for_index where the general read ended, and that an open-source pass still starts at first.